The main window test keeps its own hand-typed copy of every control in the window's design: for each one, its position and size, caption, colours, alignment, border, transparency and boldness. The same design is already described once for building the window. Any change to the design therefore has to be made twice, and the two copies can drift apart without anyone noticing. The test should take the list of expected controls from the window's single design description. It should still check that the built window matches that design, and it should stay independent enough to catch mistakes in how the window is built.

Today `controls_data` calls a small `row` helper once for every control. Each call passes literal strings for the name, kind and container, a literal `QRect` in pixels, the caption, a back and fore `QColor`, a `Qt::Alignment`, and three booleans for border, transparent and bold. The window itself is built from a form description that already holds all of this for every control, so the test repeats that description by hand. The surrounding work pulls other hard-coded values into shared tables, such as the copy menu texts and the capture interval in the clipboard tests. This long list is the same kind of duplication. Every edit to the form has to be copied into the test, and a copy that is missed shows up only as a confusing mismatch.

I will make `row` take a `ui::ControlDesign` and have `controls_data` loop over `ui::mainWindowForm().controls`. The real risk is that the test becomes tautological and just compares the design with itself. It does not, because `controls()` still checks the live widgets: their geometry, kind, text, palette and font. What it now verifies is that the builder carries out the design faithfully. To keep that check independent, the test does its own conversion from twips instead of calling the builder's. `pixels` divides by 15 and uses `qRound`, which rounds to the nearest whole number with halves going up for these positive values. If the builder's rounding or scale is wrong, the test will disagree with it.

The rest of the conversion turns design fields into the strings and values the existing columns expect. `kindName` maps `Button`, `ScrollBar`, `Swatch`, `Image` and `Panel` to the names that `kindOf` reports, and any other kind falls through to "label". These strings have to match `kindOf` exactly, so I need to check them against that function. The container "Form1" becomes "window", and every other container name passes through unchanged. `colourOf` returns an invalid `QColor` when an `Rgb` is unset, which matches the `QColor()` placeholders used today. `alignmentOf` gives centring priority over `RightText` and defaults to left. Border and transparent come from the `look` bits, and bold is true only for `FontKind::SansBold`.

There are a few edge cases. An image control's text field probably holds something other than a caption, so I force its expected text to empty, as the old row for `Image1` did. Captions go through `fromUtf8`, so accented or non-Latin text would still compare correctly. Row names come from `qPrintable` of the control name, so they must be unique in the form, or QTest will produce duplicate-looking rows. The two panels, `CAPT` and `COLO`, share the same place, so their twips must round to identical rectangles.

Apart from the new include of the form header, the new helpers and the rewritten `row` and `controls_data`, nothing else in this file has to change. The column declarations stay as they are, and so does `controls()`. Because the rows follow the form's order, a control added to the design now gets a test row automatically. That is the point of the change, but it also means no row is lost silently, since there is nothing separate to forget.

What the test should pin down is that every designed control exists, that its pixel rectangle inside its container equals the test's own twip reading, and that its caption, colours, alignment, border, transparency and weight match the design. A future change to the builder's conversion or styling should then fail here. A change to the design alone should not.